When the system cannot give the player a thread to follow playback, starting a movie fails badly. Today the exception from creating that thread goes uncaught. It should instead report that the movie cannot be played and leave the player stopped and usable. Play should work again once threads are available.

Today WatchPlayback constructs a std::thread directly for the watcher, which waits on Player_WaitForEnd and then calls RequestTurn. If the system has no thread to give, std::thread throws std::system_error. Nothing in Play catches it, so the failure escapes from the middle of starting a movie. I am keeping the watcher design. I am also keeping the thread creation inside WatchPlayback, but I am routing it through a new seam, start_thread. Its default just builds a std::thread, and a test can make it throw. WatchPlayback will catch the system_error, hand back the error code's message, and return false.

In Play, if the player is playing but the watch cannot start, I don't want the movie to run with its end unseen. So I will call Player_Stop and report "cannot be played: no thread to follow its playback (...)". Then I reset the UI to stopped: the Stop radio, the progress range, position 0, and no pause or step mode. After that I return early.

The test makes start_thread fail first and checks for exactly that notice, a stopped state, an idle engine, Stop checked and Play enabled. It then allows threads again and plays the movie through to its end.